The hub's score lists come back as bare text lines, with the pupil of each line held only for rankings, in a separate parallel vector. The time view's list colour is worked out by reading the time back out of the line text. We want each list line to carry its pupil, its text and the colour the time view's rule gives it. The list's colour should then follow from those lines. The colours shown must stay exactly as they are today. Callers, the list-dump command and the tests should read texts without depending on how a list stores them.

Today a ScoreList holds its lines as strings, plus a linePupils vector that only rankings fill. Nothing ties the two together but their index. TimeListColour takes the catalogue, a level and the sorted lines. It reads a number back from the text with LeadingNumber, which skips blanks and stops at the first non-digit. The comment says the slowest listed run decides the colour: green when it met the target time, light green when it met the minimum time, grey otherwise. So the run lists throw away the record's seconds, then recover a number by parsing the string they just wrote. That is fragile, and it keeps the colour rule tied to the text layout.

I'll make the row the unit: a ScoreRow with pupil, text and an optional colour. ScoreList will hold a vector of rows, and a Texts() helper will serve callers that only want strings. When CollectRunRows builds a run row and colouring is on, it computes the colour from the record with RunColour(standard, seconds). Runs at or above kShownAsTimeOutFrom get none, and so do ranking lines and the points view. After sorting, ListColour takes the colour of the last row that has one, which is the slowest timed run, and gives none if no row has a colour. That is the old "slowest listed run" rule without any parsing.

The catch is that the old rule judged whatever the line showed in its second to fifth characters, which is the last three digits of the time. A run of 1000 seconds or more was therefore judged by those digits alone. I keep that in RunColour and say so in its comment, so the colours on screen don't change. FinishRunLists no longer needs the catalogue. It must sort the rows by their text in ListLineLess order, moving pupil and colour along with the text, and it can't use SortListLines on strings alone. I still need to check that SortListLines and any remaining TimeListColour callers elsewhere are either updated or still make sense.

Every use of lines and linePupils has to move to rows or Texts(): the ranking tests, the lists command and its test, and probably the hub window, which repaints the list. Tests should pin down several things. Texts() must equal the old expected lines. Ranking rows' pupils must match BuildRankingRows. Timed rows should get target, minimum and grey colours, and time-outs none. The list colour must follow the slowest timed row. A run of 1000 seconds or more should be judged by its last three digits.